Editor tabs opened from the toolbar are plain text tabs and cannot debug: there is no stepping, no breakpoints and no tracing into stored programs. The wanted outcome is that every new editor tab supports debugging through the toolbar and keys. Running scripts and typing into a fresh tab must keep working as before.

Today these run tests click btn_new, and one of them dynamic_casts the window's active editor tab to PlainEditorTab. Then they look up the "mem_message" memo on it, or type "select 1" into the focused widget and compare the editor's text. The main window is about to create every tab as a debug-capable TF_debug through one docking path, so the cast to PlainEditorTab would return null and the ASSERT_NE would stop the test. I am switching the include and the cast to the new tab type rather than keeping the plain tab as a separate kind. One tab type means running a script and debugging it happen in the same place, and the sibling test files are moving the same way.

There is a visible side effect. A tab's text now comes from its program's source, which ends in a line break. Typing "select 1" therefore reads back as "select 1\n". I will expect that exact text and add a comment saying why, rather than trim the text in the test, which would hide the behaviour. The long-script cases should still find "mem_message" on the new tab and show "影响行数:1". The focus test should pin down that a new tab still takes the keyboard.